The "nll" and "crps" distributional metrics are two classes that are almost word for word the same. Each holds the family, reports minimize, declines label matrices, derives its prediction width from the family, and computes a weighted mean of a per-row score. The only real difference is the score itself: negative log-probability in one, CRPS in the other. Any fix to this shared behaviour has to be made twice and can drift. I want a single place for that behaviour, with no change in what either metric computes or reports.

Right now DistNll and DistCrps each keep a family_ field and a family() accessor. Each overrides maximize to false and supports_label_matrix to false. Each has its own eval, which calls mean_score with a lambda, and its own prediction_width, which returns objective::family_width(family_). The lambdas are the only difference. One is -d.log_prob(y) and the other is d.crps(y). Everything else is duplicated.

I'll add an intermediate DistMetric base that owns the family and a per-row score. eval and prediction_width move into it, and so do the maximize and supports_label_matrix overrides. The subclasses keep only name() and a constructor that passes in their lambda. The score is a plain function pointer, not a std::function. Both lambdas are captureless, so they convert implicitly. A plain pointer also keeps the constructor noexcept and trivially copyable, and mean_score already accepts a std::function built from it. I considered a virtual row-score hook, but that adds a second virtual dispatch per row for no gain.

The DistMetric constructor is protected, so DistMetric can only be built as the base of a subclass such as the two concrete metrics. The DistNll and DistCrps constructors now live in the source file because they need the lambdas. Callers that use family() on either class still compile, since the accessor is inherited. Other code may downcast to DistNll or DistCrps by exact type, and that probably still works, but it needs a look. A test should pin down that both metrics give the same eval values, names, maximize flag and prediction width for each family as before.